The "extract from" button and its clear button on the product create/edit screen draw their icons in a fixed gray. Every other screen is moving icon colors onto the shared theme palette. These two icons should take their muted tone from the theme too, so they stay consistent and readable when the theme changes.

In ProductCUScreen::buildProductCard, both m_extractFromButton ("category" icon) and m_clearExtractFrom ("close" icon) get AppIcons::icon with Qt::gray hard-coded. That gray ignores the active theme. The same kind of literal is being replaced elsewhere: the detail screen's status check/close and delete icons, the home screen's swap and store icons, and the recipe screen's remove icon now use roleColor with a ColorRole from constants/app_theme.h. The fix here is the same. I include that header and pass roleColor(ColorRole::muted) for both icons. Muted fits a secondary, de-emphasised action better than the accent or delete roles.

The one thing I still need to check is whether the icon stays correct when the theme switches at runtime. setIcon runs once while the card is built, so a theme change after construction may not recolor these icons. I'm keeping that behaviour as it is, the same as the other screens. A test could build the screen and compare each button's icon color against roleColor(ColorRole::muted) for the current theme.